Sending to a mail slot today is one shot only: each call looks up and opens the slot, sends one message and closes it again. Callers that send many messages to the same server pay that open cost every time. They want a client that stays connected across sends. They also need a clear failure if the server goes away between sends.

Today the header has a server class, MailSlotServer, with close, and a free function sendToMailSlot. That function returns false when no server owns the slot, or when the message cannot be handed over whole. On POSIX, messages from processes of another user are dropped by the server. Because the function is the only client path, every message pays for finding and opening the slot. I'll add a MailSlotClient class built like the server, with KERVALE_PLATFORM_HANDLE and open, write and close. I'm not widening the free function because a stateless call cannot keep anything open.

The edge case is a server that exits after open. write must then fail rather than report success, so I'll document that. I'll keep sendToMailSlot, probably rewritten to open, write and close a client, and adjust its comment to say it is the one-shot form. The platform sources need implementations. Tests should pin down three things: open fails with no server, repeated writes arrive whole and in order, and write fails after the server closes.